Frames solved by a plate solver often carry SIP distortion terms, but our sky model ignores them. Stars away from the centre of such frames read the wrong sky and land on the wrong pixels. TPV frames are also taken as plain TAN, with their PVi_j terms silently dropped. I want SIP read, so every pixel maps where astropy maps it, and so it stays right through flips, mirrors, turns, shifts, binning and catalogue matches. Anything the model cannot read should be named in the message: TPV, PVi_j with TAN, a LONPOLE other than 180, incomplete SIP, or orders above 9. The frame should then fall back to its centre and plate scale rather than give wrong coordinates.

Today `CelestialProjection` takes only three characters after the axis prefix, so "RA---TAN-SIP" reads as "TAN" and the SIP cards are never used. The header comment says so: distortion terms (SIP, TPV) are not part of the model. TPV gets past the projection check and is read as a plain tangent projection, so its PVi_j terms are lost without a word. A solved wide-field frame therefore lines up at the centre and drifts toward the edges. Nothing tells the user why.

I will read the suffix in full, accept "TAN" and "TAN-SIP", and refuse "TPV" with its own reason. While reading the header, the load state collects the SIP cards, the first PVi_j card and LONPOLE. The tangent projection is then refused in several cases. One is PVi_j beside TAN. Another is a LONPOLE other than 180. The default is 0 when CRVAL2 is at the pole, so that case is refused too. The remaining cases are an A_ORDER without B_ORDER, and an order outside 0 to 9. LATPOLE means nothing to the tangent projection, so it is read silently; the astrometry.net case has one. The keyword rewriter has its own A_p_q parser, and I'll move it into the SIP code so both places parse these keywords the same way.

The harder part is keeping the distortion correct as the frame changes. One option is to rewrite the SIP coefficients after each flip, turn or bin. Flips are only sign changes, but binning rescales every term. A catalogue match's arbitrary rotation and scale error mixes terms of every order. That bookkeeping is error-prone and cannot be exact once a match is laid on. Instead, the reference pixel, the matrix and the polynomials stay on the solved pixels. The `SkyModel` carries a `PixelMap solvedPixels` that takes a pixel as it lies now back to those pixels. Each flip, shift, bin or match composes another affine step onto it, which needs `Inverse` and `After` on `PixelMap`. Without a distortion the map stays the identity, and frames without SIP behave as before.

Sky to pixel needs the SIP inverse. AP/BP may be missing or only approximate, so I'll solve the forward polynomial iteratively and check the result. A strong barrel folds back beyond some radius. Past that point a sky position has no true pixel, and the inversion must return nothing rather than a place on the far side of the fold.

The existing test that runs the D-exponent and quoted-number cases through turns and binning should also take the "plate solver" cases. A new test loads the plate solver case with its distortion present. It flips, mirrors, turns back and shifts by (7, -4), and checks every astropy point both ways each time. It then lays a match with a shift, a 0.6 degree turn and a scale error onto the predictions. Each found star must read its prediction's sky, and must still do so after a mirror.

Another test builds variants of the solver's header: TPV, PVi_j with TAN, LONPOLE 170, CRVAL2 = 90, A_ORDER without B_ORDER, and order 12. Each must leave `worldCoordinates` empty and give exactly one message with the frame's name, the reason and the fallback text. Last, a cubic barrel with coefficient -1e-7 gives a largest corrected radius of 1217 pixels at 1826. The inversion must round-trip to within 1e-7 inside that range, stay within 1826, and give nothing at (1300, 0) or (-2000, 1500).